Remittance files currently come out with inconsistent text. In CNAB 240, names, addresses, neighbourhoods and cities are written just as the user typed them, in mixed case and with accents ("José da Silva", "São Paulo"). In CNAB 400, text is upper-cased only for the letters a to z, which leaves broken forms like "JOSé" and "SãO PAULO". Banks expect free-text fields in upper case with no accented characters. Every bank's remittance output, in both layouts, should normalize text this way, and the expected records used by the tests should match.

At the moment the Caixa test fixtures expect two different behaviours. In the 240 layout, HeaderArquivo240, HeaderLote240 and the kModeloQ payer carry the raw strings: "Empresa Modelo Ltda", "José da Silva", "Rua das Flores 100 Apto 12", "Centro", "São Paulo". In the 400 layout the fixture comment says records are upper case but accented letters stay. kModelo400 and kMensagensModelo400 therefore expect "JOSé DA SILVA", "SãO PAULO", "NãO RECEBER APóS O VENCIMENTO" and "JUROS DE 1% AO MêS". That matches an upper-casing step that only touches a to z, which the Bradesco test calls UpperAZ. The result is half-converted text, and fixed-width fields may also be counted wrong if accented characters take more than one byte.

What I want is one text normalization, upper case with accents removed, applied to every free-text field in both layouts. One helper, MaiusculasSemAcentos (probably in boleto/BolTextoBanco.h), serves all banks. That is better than extending UpperAZ by hand in each generator, because Itaú, Bradesco and Bancoob have the same problem and their tests change together. Fields that are only digits or fixed codes such as "SP" are unaffected. Punctuation like the comma in "RUA DAS FLORES, 100 APTO 12" and the "%" in "JUROS DE 1% AO MES" must come through unchanged. Only letters are folded.

In these fixtures the expectations become plain ASCII upper case. The company name in the file and lot headers becomes "EMPRESA MODELO LTDA". The segment Q payer data and the CNAB 400 name, city and messages become "JOSE DA SILVA", "SAO PAULO", "NAO RECEBER APOS O VENCIMENTO" and "JUROS DE 1% AO MES". I also rewrite the CNAB 400 comment to say texts are upper case without accents. Golden remittance files for each bank probably need regenerating so they agree.

The tests should fix the exact bytes at each field position after padding with Texto(). That confirms accented input is folded to a single ASCII letter and that field widths stay correct, since removing an accent must not shift the following columns. The 400 message lines need the same checks, and so do names from sources such as the guarantor ("Avalista" becomes "AVALISTA").